The whole-picture diff that finds which areas of two RGB565 pictures differ lives in the scaling module, although it has nothing to do with scaling. Code that only needs the diff has to depend on the scaler. It should be reachable without the scaler, and the scaler's documentation should stand on its own.

Today ChangedAreas clears `areas` and walks the rows. For each row it calls DifferingSpan to get x0 and x1, and when x0 < w it feeds the span to AddChangedSpan with the gap. At the end it calls JoinClosestAreas to cap the result at maxAreas. The header comment for PresentChanges defines its `areas` output only as "what ChangedAreas would have found", so PresentChanges cannot be documented without the function I want to move.

I'll take ChangedAreas out of this file and its declaration out of the scaler header. It probably moves into its own changed-areas header, which the two files that use it will include. The PresentChanges comment then has to describe its output directly: bands of differing rows, with bands fewer than gap rows apart joined; each band cut to its differing columns; ordered top to bottom; at most maxAreas, joining the closest bands; empty when the pictures were equal. TakeChanges' "what changed" becomes "what differed". PresentChanges and TakeChanges probably still use DifferingSpan, AddChangedSpan and JoinClosestAreas. I still need to check whether the moved copy duplicates those helpers or can share them. A test should check that PresentChanges and TakeChanges give the same areas as the standalone diff on the same pictures, including equal pictures, gap joining and the maxAreas cap.